Checking whether a class is a data object costs a walk up its whole parent chain and a string comparison on every call. This check is probably on hot paths like serialization and loading, so it should answer in constant time with the same result as today.

Right now `TClassInfo::IsDataObject` climbs `fParent` until it reaches the root class. It then compares that root's `fQualified` against "ClassesIstrel.TBaseDataObject". The answer never changes once a class is registered, so repeating the walk is wasted work. Class infos are built parent-first, because the constructor already reads `fParent->fAll` to append inherited properties. That means I can compute the flag once at construction. A class with a parent copies the parent's flag. A root class sets it by checking its own qualified name. I store the result in a new `fIsDataObject` member and make `IsDataObject` an inline getter in the header.

The behavior must match exactly. A root class named TBaseDataObject counts as a data object. So does any class descending from it. Unrelated roots and their children do not. The out-of-line definition goes away. A test should pin down that result for both a descendant and an unrelated class. The existing round-trip tests probably already exercise it through serialization.